Switching between held views in the reader only works with Alt+Right and Alt+Left. On terminals or setups where a key bound to next or previous view comes through as the full screen's own code for it, nothing happens. Both forms should cycle views the same way.

Right now `ReaderGUI::handle_view_key` on the input thread treats only `alt(RIGHT_KEY)` and `alt(LEFT_KEY)` as view switches. It calls `held_views.show_next`, passing true for the right arrow, and sends the result to `write_shown`. When a key is bound to next or previous view, the full screen layer probably delivers its own code for that binding instead of the Alt-arrow. That code falls through this check, so the binding does nothing.

I'll accept `NEXT_VIEW_KEY` and `PREVIOUS_VIEW_KEY` next to the Alt-arrows. Direction is forward for `alt(RIGHT_KEY)` or `NEXT_VIEW_KEY`, and both new codes return true like the existing branch. This is better than translating codes somewhere upstream because the view logic stays in one place. I still need to check that these constants are defined where this file can see them and don't collide with other codes such as the `alt('a')` branch. A test should send each of the four codes and confirm the direction passed to `show_next` and that the key is consumed.